The zv-users tests and the lock-shim tests each carry their own copy of the same plumbing: finding the built tool beside the test binary through /proc/self/exe, forking, sending output to scratch files, exec'ing, and relying on alarm() in the child to end a hung run. The concurrent-add tests also hand-roll a pipe barrier so that many adders start at once. Each copy can drift and has to be fixed separately. These tests should run tools, time them out, and start many processes together in one shared way. What they check must not change.

Today this file finds zv-users with its own tool(), which reads /proc/self/exe and swaps the last path part for "zv-users". spawn() forks, calls alarm(TOOL_SECONDS) in the child so SIGALRM ends a hang across exec, optionally blocks on a barrier pipe, redirects stdout and stderr to two files, and execv's the tool. run() wraps spawn with fixed run.out and run.err names in a scratch directory, waits, and slurps both files into an Outcome. The lock-shim test does nearly the same fork, redirect, alarm and exec sequence, with its own bin_dir(), slurp() and Outcome. That duplication is what I want to remove.

I'll lean on shared test helpers instead of writing a third copy. Finding a built tool, running one program with a time limit and capturing its status, stdout and stderr, and forking several children that start together are each general enough to live in their own headers, next to the temp-dir helper. This file then includes those headers in place of segment_fixture.h. The time limit becomes a millisecond value passed to the waiting side, LIMIT_MS at 30000, the same 30 seconds as before. I am not keeping alarm() inside a child. A limit enforced by whoever waits covers a hung child and a hung tool alike, and it works the same whether the child execs or not.

For single runs, run() no longer needs a scratch directory. It builds argv with the tool path in front and hands it, with the limit, to the shared runner. Outcome becomes an alias for the shared captured result, so r.status, r.out and r.err read as before. For the concurrent tests I keep a small local run_together(n, args_of, scratch). It forks n children through the shared start-together helper, and in each child opens out<i> and err<i> in scratch, dup2's them onto 1 and 2, and execv's. It then waits on every child with the limit and returns their statuses. The child body returns 91 when it cannot open its files and 127 when execv fails, the same codes the old _exit calls used, and the helper probably turns these into the child's exit status. Building the argument list as strings and taking data() replaces the const_cast on c_str().

Edge cases: the test that starts ten adders asserts that it gets back exactly ADDERS statuses before indexing them, so a short vector fails cleanly instead of reading out of range. The one-name test loops over status.size() for the same reason. Its expectations of exactly one add and ADDERS - 1 "already" refusals still catch any missing child. Per-child stderr still lands in scratch files, so the failure messages can still show err<i>.

The lock-shim test changes along with this one. Its run_preloaded keeps adding LD_PRELOAD and the ASAN_OPTIONS link-order flag, but it passes them as added environment to the shared runner with CHILD_MS. Its header comment moves from "alarm()" and "SIGALRM" to a plain time limit. Whether segment_fixture.h is still needed by other tests, and whether its wait_child overload differs from the new one, still needs a look.

The behaviour the tests pin down stays as it is: ten concurrent adds land in their own records with the expected file size, one name from many adders lands once, bad names exit 2 with the right message, damaged records print escaped, and help, version and a bogus flag give 0, 0 and 2. Beyond that, a run that hangs must now fail within the limit rather than stall the suite.